The window screenshot set has no image of the program check's warning marks on the command list. There are three such marks: a move issued before any speed is set, a wait, and a direct move. Each mark's look should be captured so it can be reviewed and kept from regressing.

SaveWindows in this file builds the main form and calls Save for a series of captures. It switches to the extended lists view through rgrSingl_MultClick, recomposes, saves "main-extended-lists", then enlarges the form and saves "main-extended-larger". No capture has a program that trips the checker, so the warning marks never appear in any image. I plan to take the form's command editor from Controller().Editor() and clear it. After btnLD1Click I add an MV of 2000 before any SD, so the move comes before a speed. Then SD 300, a WL of 1, btnEDClick, and an HM with "no", which should be the direct move. I save this as "main-extended-warnings". I add it through the editor's own button and AddToolCommand entry points rather than filling the list directly, so the checker runs the same path a user triggers.

Afterwards I have to clear the editor and call compose() again. Otherwise the later "main-extended-larger" capture would inherit the warning program and change. I should confirm that AddToolCommand accepts these command ids and string arguments, and that HM with "no" really counts as the direct-move case. The new image should show all three marks on the right lines, and the larger capture should look the same as before.